ReadOnlyFile and ScratchFile each keep their own copy of the per-platform handle type, their own "no handle" sentinel, and their own close logic, with the same #ifdef block repeated. Keeping them in step is error-prone, and any other class that wraps a raw file handle would copy it again. Handle storage, the empty-handle value and closing should live in one shared place.

Today the platform header already defines NativeFileHandle as void* on Windows and int elsewhere, and TransferAt takes one. Yet ReadOnlyFile and ScratchFile each declare a private kNoHandle (nullptr or -1) and a raw void* or int handle_ behind their own #ifdef. Their Close methods repeat the same steps: return early when not open, call CloseHandle or ::close, then reset to kNoHandle. I want the sentinel next to the type alias as an inline constexpr, and a free function that closes a handle by reference and leaves the sentinel in it. Both members then become NativeFileHandle handle_, and both Close methods call that function.

I use a free function and not a base class or RAII wrapper because MappedFile is a friend of ReadOnlyFile and works on handle_ directly, so the member's shape should stay a plain handle. ScratchFile's header has to include common/platform.h to see the alias. Closing twice must still be a no-op, and IsOpen must be false afterward. A test should check both on each class.